The terminal runner reads the outcome of a batch straight off the data module's loose public fields: the failed phases, the failed statement and import counts, and the error flag. The engine is moving that state into a per-run result, so the runner has to take its outcome from that result. The closing counts line and the exit status must stay correct however the run ends. Separately, a lost database connection while looking up the managing municipality is now mistaken for missing registry tables: it is noted and the run carries on. It should end the run as a failure.

Today `run` keeps a small local guard class, `CountsOnExit`, whose destructor copies `FailedStatements` and `FailedImports` from the `TdmMain` into a `RunCounts` that `main` owns. That way the counts line is filled whether `run` returns or throws. `FailedPhasesLine` walks `dm.FailedPhases`, and the exit status comes from `dm.BatchHasErrors`. The plan table is reached as the public member `dm.cdsQuery`. All of this assumes the data module carries the walk's results as its own fields.

The engine no longer works that way. The walk's state now lives in a `BatchRun`, and what it came to lives in a `RunSummary`. `RunBatch` returns that summary, and `LastRun()` holds it however the walk ends. `PhaseFailures` moves out of `TdmMain`, and the plan table becomes `m_cdsQuery` behind a `cdsQuery()` accessor. So the runner's bookkeeping has to follow. `run` will take a `RunSummary&` in place of `RunCounts&`, and `FailedPhasesLine` will take the summary. `listFailedPhases` will first set `summary = dm.LastRun()` and then build the line from it. The exit status will read `summary.BatchHasErrors`, and `main` will log `RunCountsLine` from `summary.failedStatements` and `summary.failedImports`. I need `engine/BatchRun.h` for the types and `db/DatabaseError.h` for `database::ConnectionLost`.

I considered keeping a destructor guard that copies `LastRun()` on the way out. Since the summary is already taken at the one place the failed phases are listed, I would rather have that single assignment than a second, hidden copy. The cost is that every path leaving after the walk has to pass through `listFailedPhases`, or the counts line shows zeros. I still need to check that each stop handler around `dm.RunBatch()` calls it before it returns or rethrows. When the run ends before its walk, the summary simply stays empty: a refused lock, a dry run, or a failure before `RunBatch`. That is acceptable, because nothing has been counted yet. A dry run does not log the counts line anyway.

The second problem is the lookup of `ManagingMunicipality()`. A `std::runtime_error` from it is read as missing registry tables and only noted. A `database::ConnectionLost` is probably a `runtime_error` too, so it falls into the same handler, and the run goes on against a dead connection. I will catch `database::ConnectionLost` first and rethrow it. `main` then reports it through `host.failure`, and the status stays `kExitFailed`. The summary is empty at that point, so the counts line that follows reads zero, which is right. This matches the engine's new rule that a lost connection is passed on as it is, for example from `RecalculateStatistics`.

The dry-run path changes only in spelling. It still clears the plan file name and closes the table so nothing is written back, now through `cdsQuery()`.

Tests should pin down a few things. A batch stopped midway must still log counts equal to the failures before the stop, and must list the failed phases. The exit status must be `kExitWithErrors` exactly when the summary's `BatchHasErrors` is set. A connection lost during the municipality lookup must end with the failure exit and no registry note. A run refused before its walk must log zero counts.